The editor tests that put the plug-in editor on the desktop and click its controls are not reliable. Today the editor goes on the desktop as its own top-level window. It is not held the way a host holds it, and the click position is worked out by hand from the editor's scale. Tests that use the real display at the same time can also get in each other's way. The first press on a freshly shown window may never reach the control. The desktop tests should click the way a user does through a host-like window, and they should give the same result on every run.

At present `showOnDesktop` puts the editor straight on the desktop. It sets the editor's top-left position to 0,0, calls `addToDesktop`, and makes it visible. `click` takes the editor's own peer and converts the control's centre into editor coordinates. It then multiplies that point by `getTransform().getScaleFactor()` to guess where the scaled editor sits on the peer. No host works this way. A host owns a window that holds the editor and follows the editor's scaled bounds, and mouse events arrive through that window's peer. So the code paths for scale and transform that run in a host never run in these tests, and the scale multiplication is a guess that could drift.

I will add a small `HostWindow` component to the fixture. It overrides `childBoundsChanged` and sizes itself to the child's bounds in its own coordinates, so any transform on the editor shows up in the window's size. `showOnDesktop` adds the editor to this window, calls `childBoundsChanged` once by hand to take the initial size, and puts the window on the desktop. `click` then uses the window's peer and `window.getLocalPoint` on the control's float centre. That conversion already includes the editor's transform, so the manual scale factor goes away. I considered keeping the editor as a top-level window and fixing the maths instead, but that still would not exercise the path a host uses.

There are two problems with the display itself. First, the first press on a new window only brings the mouse to it. So after showing the window, the fixture sends one throwaway right-click on `sequencerPresetLabel`, closes any popup with `dismissAllActiveMenus`, and pumps the loop a little. Second, other tests share the display, including the XTEST clicker, which now holds a `DisplayLock`. The fixture takes a `DisplayLock` too. The order of destruction matters here. The lock must be declared before `window` so that it is released after the window is gone, and the editor is declared after the window. The destructor removes the window from the desktop before the editor is reset, so the editor is never destroyed while it is still on the desktop.

The tests should pin down that a left click on `runToggle` changes the run state and a right click does not. They should start from the default state, which runs (state 2), and cycle through 1 and back to 2. That shows clicks land on the intended control at the real scale.